Each test fixture resets the global module state by hand, and each one resets a different part of it. Some also close the wizard, some clear main-window members, and one clears the execution state. Tests can leak state into one another depending on which fixture ran before. I want one consistent, complete reset that every fixture uses, so test isolation no longer depends on each fixture's own list.

In HeadlessTransfer::SetUp the code builds the wizard, sets its log path and advises events. Only after that does it call modDatabase::resetState, modMain::resetState, resetMainWindowMembers and reassign executionState(). The other fixtures do a similar sequence in TearDown, each with a different subset. WizardTest and SchemaReader skip the main-window reset. ConfigurationFile also clears NewTableRequested and guards CloseWizard on oWizard(). Only HeadlessTransfer resets executionState. I will gather all of this into one resetModuleState in component/module_state.h and call it everywhere.

In SetUp I will call it before cKPXWizard::create, not after advise. Resetting after advise risks wiping state the new wizard has just registered, and resetting first gives the new wizard a clean start. The shared reset probably needs to close any live wizard safely when there is none, the way the oWizard() guard did. That is because the fixtures no longer call CloseWizard themselves. A test should check that a flag set in one test, such as NewTableRequested, is cleared before the next.